Exporting a batch grid with more rows than one .xls sheet can hold does not fail cleanly. The export should report failure and leave no file at the target path, so users never get a truncated or unreadable workbook that looks like a successful export.

The workbook writer, writeBatchWorkbook, puts the whole BatchGrid on the one named sheet. The legacy .xls format caps the number of rows per sheet. As far as I can tell, the writer does not check the grid size against that cap. It probably goes on writing anyway and leaves a file at the path that is damaged or silently cut short, while the caller may still be told the export succeeded. I want the writer to check the row count before it opens or creates the output file and return BatchExportResult::Failed when the grid does not fit. Checking first is better than deleting a partial file afterwards, because no half-written file ever appears and nothing needs cleaning up if the export stops partway.

I still need to check whether a header row counts toward the limit, so the boundary is set at the right row. I also need to check how callers show a Failed result to the user. The test builds a grid through resetBatchGrid, resizes it to 65536 rows using a row from appendBatchRow, and exports to big.xls. It checks that the result is Failed and that no file exists at that path afterwards.